In Plakoto, pinning the opponent's mother ends the game at once, but the play list still only offers plays that use the most steps the dice allow. So a pin reached with fewer steps, such as a single die when both could be played, is never offered as a legal play. Pins should be offered however few steps they take.

Today PlayList keeps one length, stepsPerPlay_. When the search records a longer play, Record calls StartOver, which empties the list. Plays shorter than the current length are rejected outright. The search will now record a play that ends the game at the step where the pin lands, so such plays can be shorter than the rest. When a longer play turns up, StartOver would throw away every pin found so far. I want a PlayList::Lengthen(stepsPerPlay) that keeps only the plays with endsTheGame set, along with their keys, then calls StartOver and adds them back. Going through Add again rebuilds the hash index, which the compaction alone would leave stale.

One edge case is aliasing. StartOver leaves plays_ in place, so while re-adding I copy each play into a local before writing to the slot Add returns. That slot has the same index as the one I am reading. The comment on Add's REQUIRES must now allow plays that end the game. The larger-die rule and the prefix check have to keep these plays as well. Tests should check that a one-step pin survives when a two-step play is found after it.